Methods decorated with quarrined look opaque to introspection. A decorated method has no `__name__`, `__qualname__`, `__doc__` or `__wrapped__`, its `__module__` is the decorator type's, and `inspect.signature`, `inspect.iscoroutinefunction` and `help()` cannot see the function underneath.

The decorator should present its function the way `functools.lru_cache`'s wrapper does, and these attributes should be read-only.

The errors raised when the method is called without a QuarrineBase instance, or when it is assigned to, are also bare. They should say what was passed and the likely cause.

Today the QuarrineDecorator type has a single getset, `__isabstractmethod__`. Every other attribute lookup goes through the generic path and finds only what the type itself offers. So `__doc__` and `__module__` answer for the type, and `__name__`, `__qualname__` and `__code__` are missing. Tools that inspect a class's methods therefore see an anonymous builtin object. On the error side, `store_of_call` raises a plain ValueError when there are no positional arguments and a plain TypeError when the first argument has no instance store. `decorator_descr_set` sets a fixed TypeError message. None of these says which method was involved or what was passed instead.

The fix is to make the decorator look like an `update_wrapper`-style wrapper. `__qualname__`, `__module__` and `__doc__` are copied at decoration into new `Ref` fields of `DecoratorRecord`; the factory fills them, and each is left empty where the function lacks it. `__name__` comes from `method_name_object` and `__wrapped__` from `func`, both of which already exist. `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__` are read from the function on each access, because inspect decides "is this a function" and builds signatures from them. Reading them live keeps them in step with the function without storing more. None of this touches the call path.

`__module__` cannot be a getset. `PyType_FromSpec` writes the type's own `__module__` into the type dict unless a getset already occupies that name, and a getset there would then answer for the type too. So I answer `__module__` in a `tp_getattro` that checks the name and otherwise defers to `PyObject_GenericGetAttr`. `__doc__` has to be a getset, because pydoc reads it through `object.__getattribute__`, bypassing getattro. Since the type is immutable, `QuarrineDecorator.__doc__` simply becomes that getset, which I accept. Storing the metadata in a per-instance dict is not an option that fits an immutable type with a fixed layout, so getsets it is. They have no setters.

Edge cases come next. A recorded attribute that was absent at decoration, or a `func` cleared by the collector, should raise AttributeError with the usual "'builtins.QuarrineDecorator' object has no attribute" wording. I keep the type name in one constant that the spec also uses. A live getter on a cleared function raises the same error. `__doc__` yields None when nothing was recorded. In getattro I only intercept `__module__` when a module was recorded, so an undecorated-like fallback still shows the type's own. I check `PyUnicode_Check` before comparing, since the name is not guaranteed to be a str.

The new references must be visited in `decorator_traverse`. `decorator_clear` moves them out alongside the function, binder and keys and releases them only at scope end, so the record stays consistent whatever finalisers run. For the errors, I set the exception first and then attach a note through a shared notes helper, which needs the record and the offending first argument. For that reason `store_of_call` takes `self` instead of the record and only fetches the record once the instance check has passed. `decorator_descr_set` gains the same kind of note, passing the instance.

Tests should pin down the following:
- `__name__`, `__qualname__`, `__module__` and `__doc__` equal the function's, and `__wrapped__` is the function itself.
- `inspect.signature` matches the undecorated method, and `inspect.iscoroutinefunction` is true for an async method.
- A function without a docstring gives `__doc__` of None.
- Assigning any of these attributes fails.
- `QuarrineDecorator.__module__` is still the type's own.
- Calling the method through the class with no arguments raises ValueError with a note.
- Calling it with a non-QuarrineBase first argument raises TypeError with a note.
- Assigning to the method on an instance raises TypeError with a note.
- A decorator caught in a reference cycle through its metadata is still collected.